The database layer sources and their tests drift from the project's formatting style. Some lines run past the column limit: long throw statements with message strings, nested ternaries, and test expectations. Short switch cases are squeezed onto one line, and initializer lists are packed. The code should be brought in line with the configured style so reviews stay readable and later changes carry no whitespace noise.

In the query data set file, three places break the column limit or the operator-wrapping style. One is the nested ternary in fieldDefFor that picks Smallint, Integer or LargeInt. Another is the DataSetError thrown in writeRow when there is no update object. The third is the ternary in writeUpdates that maps a row's UpdateStatus to an UpdateKind. Other files have the same drift: the throws in the update SQL code and the field conversion helpers, one-line switch cases in sqlFor, fieldTypeName and displayWidth, the packed date-format array, and the test parameter tables. I reflow all of them together so the tree formats cleanly in one pass, rather than fixing only the lines I happen to touch later.

This is layout only. Every expression and string stays the same, and the ternaries keep the same branch order and nesting. In the tests, a few long SQL strings get split into adjacent literals. I have to check those splits by eye, because the compiler joins the pieces and any lost or duplicated space would change the expected text. The existing tests, including the BuildStatement cases, should pass unchanged. A build and a full test run are enough to confirm behaviour is untouched, and running the formatter again should yield no further changes.